The progress bar's total of read and write calls is computed two different ways. Callers have to pick between an exact count for the default sort method and the model's estimate for every other method. The header comments don't explain that split. The goal is one entry point that gives the exact count whenever the method is the default. That keeps callers simple and stops them from wrongly getting the estimate for the default method.

Right now, RunCalls with a method argument always estimates calls from the model. It sums TestCost's calls over at most 65,536 tests spread evenly across the run and scales up beyond that. The run thread works around this: it checks Method.IsDefault() itself and calls the two-argument RunCalls from RunCost.h, which counts exactly in closed form. Any other caller can forget that check. I'm moving the dispatch inside the method-taking RunCalls, so that for the default method it returns RunCost.h's exact RunCalls. The run thread can then call the single function.

The header comment in this file has to say the same thing. The file's opening paragraph should point to RunCost.h as the source of the default method's closed forms. The RunCalls comment should say that the default method is exact and that other methods fall back to the sampled model. The edge cases are unchanged: 0 when step < 1, and the largest uint64_t when the total overflows. A test should confirm that the method-taking RunCalls equals the two-argument one for the default method, including for a large testsCount.